The benchmark suite measures loading, saving and tree work, but nothing covers how the iCalendar importer behaves on hostile input. A calendar file with one enormous summary, or a very large file full of events with long and varied summaries, could make parsing slow or balloon memory, and there is currently no way to see that or notice a regression. I want the benchmarks to run the calendar parser on such large, adversarial calendars and report the parse time, how many appointments were read, the calendar size, and the process's peak memory.

The benchmark file already times loading, saving, contents dumping and tree operations on sample task lists, and its helpers include resetPeakResident and peakResidentBytes for memory readings. The iCalendar parser, parseICalendar in the outlook CalendarSource header, is not exercised at all. It returns a CalendarRead whose items.appointments holds the events it read. Input that is hostile in size or shape is where a parser usually degrades, through quadratic string building or line unfolding that copies too much, so that is the input I want to measure.

I build the input in memory rather than shipping fixture files, since tens of megabytes do not belong in the repository. There are two shapes. Shape 0 is one event whose SUMMARY is 20 MB of a single character, then short events padded out until the text reaches 25 MB. That stresses a single huge property. Shape 1 is 50 MB of events whose summary lengths come from (i * 7919) % 2000, so lengths below 2,000 bytes are spread fairly evenly and allocation patterns don't settle into one size. Both use CRLF line endings and the minimal VCALENDAR header and footer so they count as valid input. These are registered as Arg(0) and Arg(1) with a label naming each shape.

Memory is the other half. I reset the peak resident counter before the loop when the platform allows it. Only if that reset works and the earlier reading is non-negative do I report the peak above the baseline, which already contains the generated text. I always report absolute peak_MB as well, because the difference means nothing without the reset. Building 50 MB is costly and a parse is slow, so I fix the run at three iterations and report in milliseconds. A benchmark that has no fixed iteration count would spend a long time probing.

A silent failure would make the numbers worthless. If the parser rejects the input and reads no appointments, the timing would look excellent, so the benchmark skips with an error when the count is zero. It also publishes the appointment count and calendar size as counters so a reader can check that the work really took place. Nothing else in the file needs changing apart from the include and the registration next to the other benchmarks. The benchmark build probably needs to link whatever target provides CalendarSource, and that still needs checking.